The plots' "Сохранить как" menu will write an image to any path the user picks. That includes files the program must not overwrite, such as the line's own data files. Saving a plot over one of them should be refused with an error message, the same way other outputs are refused.

In the LinePlots constructor, each of the two plots (currents_ and spans_) gets a context menu from addExportActions. The lambda captures only p. The save actions ask for a path through QFileDialog, append the suffix if none was given, and call savePlot with no check on the target. addExportActions is going to take an OutputGuard, which returns a refusal message for paths it will not allow. So this lambda has to capture this as well and pass guard_. The widget gains guard_ and a setOutputGuard setter, and SpanViewChart gets the same.

I pass guard_ when the menu is built, not in the constructor, because setOutputGuard will probably be called after construction, and the guard is read each time the menu opens. An unset guard must let every save through. The main window probably still needs to install the guard on both widgets. A test should check that saving to a guarded path writes nothing and shows the refusal message.